Streamed Arrow batches are supposed to stay within a byte budget, but with large events a batch can overshoot it by many events' worth of data, because the size is only looked at occasionally. Each batch should stop as soon as it reaches the budget, regardless of event size.

In `stream_get_next`, `state->columns.size()` is only compared to `kArrowBatchBytes` when the row count since `first` is a multiple of `kCheckEvery` (16). The comment assumes events are small, so "the budget plus a few events" stays near the budget. With messages around a megabyte, up to 15 extra events can be appended after the budget is crossed. That can make a batch much larger than intended, and it probably brings it closer to the `overflowed()` failure that follows. I want to check the size after every append and break right away. This only makes sense if `size()` is cheap, which I still need to confirm. If it is, the throttling buys nothing.

Because the append happens before the check, a single event larger than the whole budget still forms a one-row batch, so the stream keeps making progress. The `kArrowBatchRows` limit still caps rows as before. The existing batching test should become table-driven. One case keeps the row-limit split of `kArrowBatchRows` then 3. A new case uses 40 events with 1 MiB messages and expects batches of 32 and 8, which ties the byte cut to the budget.